When a surface file's name has an upper- or mixed-case extension, such as "MISSING.TMS" or "n.Tms", BgrList should still hand it to the surface dump rather than the BGR listing. That means no listing text and no "BgrList source file not found" error, even when the file is missing. Handling it wrongly gives misleading output for valid surface files.

BgrList routes a name to the surface dump when it ends in "tms" and returns 1. I suspect the test only matches the lowercase spelling, so "MISSING.TMS" or "n.Tms" falls through to the listing path. There it either prints a listing with "WS=" or reports the "BgrList source file ... not found" error. I want to confirm that in the dispatch code first. The fix I have in mind is to compare the extension case-insensitively, before any existence check or listing work. I won't lowercase the whole name, because the original spelling must reach the file open on case-sensitive filesystems. Names shorter than the extension must not read out of bounds.

The surface dump's own handling of a missing file needs a look, because it must not print anything containing "BgrList". The test loops over three spellings, two of them for a file that does not exist. For each it checks that the return is 1 and that neither "WS=" nor "BgrList" appears in the console.